The test sources still pass plain narrow string literals wherever a QString is expected, such as the file names given to QTemporaryDir::filePath. That relies on implicit conversion from const char*, which fails once the project forbids implicit ASCII-to-QString casts. The tests should be explicit about their string literals so they compile and behave the same under those stricter settings.

In this encoding test, filRundtur, the BOM test, manglendeMappeVedSkrivning and manglendeFilVedLaesning each build a path with dir.filePath("..."). The argument is a const char* that only becomes a QString through an implicit conversion. If that conversion is switched off, probably through QT_NO_CAST_FROM_ASCII or a similar restriction, these calls stop compiling. The sibling test files have the same pattern in filePath, mkpath, startsWith and QStringList initialisers, so I am fixing all of them the same way. The string contents stay the same, and the conversion becomes an explicit UTF-16 literal.

QStringLiteral is already used in this file and would work. I am using u"..."_s instead, brought in with using namespace Qt::StringLiterals at the top of the file, because it is shorter inside nested calls. Where a file's includes sit in an #ifdef Q_OS_UNIX block, the using directive may land inside that guard. That still needs a look in case literals outside the guard depend on it on other platforms. QFAIL and QTest::newRow take const char*, so their literals stay as they are. I am leaving the existing QStringLiteral calls alone rather than rewriting them. No test assertion changes meaning. The check that matters is that the tests still build and pass with implicit ASCII casts disabled.